The server only speaks plain HTTP. Connections need to be able to carry HTTPS, with every byte received or sent passing through a TLS session once one is attached. That includes the handshake, waiting on the socket in whichever direction the session needs, bytes the session already holds, and a proper close notice at the end. A connection refused before its handshake completes should simply be closed. The time each request's head finished arriving should also be recorded, so later stages can use it.

Today a Connection owns a raw fd. receiveSome and sendSome call recv and send directly with MSG_DONTWAIT. The destructor shuts down and closes the socket. The header already describes these two calls as the one place where a transport under HTTP would go, so that is where I route through an optional TLS session. I keep a unique_ptr to it and a handshaken flag. The flag defaults to true, so plain connections behave exactly as before. secure() sets it according to whether a session was actually given. handshake() returns 1 at once when no handshake is pending, and otherwise advances one step, recording completion when the session reports it.

Polling is the subtle part. A TLS read may need the socket writable, and decrypted bytes may sit inside the session where poll on the fd sees nothing. So I expose waitEvents(plain), which returns the session's wants() when TLS is present and plain otherwise, and transportPending(). Callers such as the stream's is_readable and read loop, the writer's EAGAIN wait, and the scheduler's linger need to use these instead of hard-coded POLLIN/POLLOUT. The read path also has to loop on EAGAIN, because arriving bytes may not complete a record yet. Closing is handled by endOutput(): it sends the TLS close first, then shuts down SHUT_WR. This replaces the scheduler's bare shutdown. The destructor also closes and releases the session before touching the fd. Refusing a connection that has not finished its handshake should just drop it rather than pay for a handshake.

In scanHead I also stamp m_headArrived with m_lastByte when the head completes, and expose it through headArrivedAt. Tests should cover: a plain connection behaving unchanged; reads over TLS that hit EAGAIN mid-record and still finish; pending session data counting as readable; and refusal before the handshake sending nothing.